Gamepad buttons are fixed today: the keys window lets players rebind the keyboard but not the pad, and the pad's own menu commands are hard-wired. Players should be able to choose their gamepad buttons in the keys window, save them with their options, and press pad buttons there to pick them.

Right now the options menu hands the keys window only `options_.keys`, and `set_options` pushes bindings to the main window alone. The gamepad is wired up only in `main` through `window.use_gamepad`, where Mainfrm's `pad_key_down` maps F2 and F3 to New Game and Pause. Nothing tells the pad which buttons the player chose. I'll have the options menu hold a `QPointer<Gamepad>` given to it by a `use_gamepad` method. That method and `set_options` both pass `options_.pad` to the pad. The keys dialog gets the pad bindings when it is built, and I'll read them back on accept.

A `QPointer` fits here because the pad is optional: `start()` can fail, and the enhanced shell may not exist. Every use therefore checks `pad_` for null. While the keys window is open, the pad's `pressed` signal should reach the dialog, and the dialog shows pad help only when a pad is present. The pad should send commands as actions, and Mainfrm runs them through the same menu items that keyboard shortcuts use. A test should pin down that rebound buttons send the game's own keys, and that one button can fire in play and buy in the shop.